When another pane takes the focus, the folder tree should keep showing which folder is selected, and the mark should be clearly visible. At the moment the selection loses its highlight, or fades to a shade that barely differs from the background; on Wine it is a 245 grey on white. Someone who clicks in the file list or the treemap can then no longer tell which folder the list belongs to. The wanted behaviour is that the tree marks its selected folder in the same inactive-selection colours the report list uses, and shows the normal highlight again once it has the focus back.

The report list is getting an inactive state. Its DrawRow used to treat a row as selected only when it had the focus. Now it paints selected rows in m_crHighlight while it has the focus and in m_crInactive / m_crInactiveText otherwise. LoadSysColors takes those two colours from InactiveSelectionColours(). The tree should match the list. Its unfocused look comes from the common control: either no mark at all, or the control's own pale inactive shade if TVS_SHOWSELALWAYS is set. The report test checks that the inactive colour differs from COLOR_WINDOW by at least 60 in summed RGB, and Wine's button face does not pass that check.

The tree already has OnTreeCustomDraw, which draws the size text, so I will hook in there with a ColourInactiveSelection helper in treeselection.cpp. It returns TRUE when it set colours. When the tree lacks the focus and the item being drawn is the selected one, it sets the item's text and background colours to the inactive pair. When the tree has the focus it does nothing, so the control keeps drawing its standard highlight. I am not drawing the whole item myself, because the control already handles the label layout, the icon and the focus rectangle. TVS_SHOWSELALWAYS has to be on. Without it the control drops the selected state when the tree is unfocused, and the custom draw would never see the selection. Probably the simplest check is the tree item's state flags together with whether the tree currently holds the focus.

For the test I will add a DirTreeViewTest case. It asserts the style bit, selects the C:\ drive, gets the label rectangle with TVM_GETITEMRECT, and renders the tree into a DibCanvas through WM_PRINTCLIENT. With the focus moved to the frame, more than a third of the label's pixels should be the inactive background and none should be COLOR_HIGHLIGHT. After the focus returns, more than a third should be COLOR_HIGHLIGHT. In some test environments the tree cannot actually take the focus, so that last part only runs if GetFocus() reports the tree.

The test needs to include cstring for the memcpy, selectioncolours.h and dibcanvas.h. The case goes outside the anonymous namespace, next to the fixture. I also need to check that WM_PRINTCLIENT on the tree still sends the custom-draw notifications, because otherwise the test would prove nothing.